The GUI test support is split across a separate registry header, a scripted-user header and out-of-line helper definitions, and the registry's storage lives in the test program's main file. Every test file has to pull in several pieces to get a window, a scripted user and registration. I want all of that reachable from one header, so that CTest can still run each test class on its own by name. Message checks are also too loose: they match only a text prefix and assume the busy pointer is never up when a box appears. That is wrong for Open's refusals, which are shown while the archive is being read.

Today the support header only declares things. ThreeSpriteArchive, OpenThroughWindow (with a trailing palette answer), ListRows, PointerOverridden, the folder-chooser scripts and VerifyOneMessage are all defined elsewhere. ScriptedInteraction comes from its own header, and registration comes from a registry header whose GuiTests() map is defined in the test main. The main window test includes both headers plus a pile of Qt ones. I want one self-contained header that a test file includes and then uses. That means everything in it becomes inline, and the main file includes it instead of the registry header and drops its own GuiTests() definition.

For the registry I make GuiTests() an inline function returning a function-local static map. Because the function is inline, every translation unit shares the same static. Because the map is built lazily, the static GuiTestRegistration objects that PELVARO_GUI_TEST creates in each test file can run in any initialization order and still find the map ready. The macro fully qualifies the registration type, so it works from any test file, even one that does not use `using namespace`.

ScriptedInteraction moves in whole. It answers file dialogs from fileAnswers, Yes/No boxes from messageAnswers, and modal windows from modalScripts, and it counts anything unanswered in `unscripted`. A box whose low style bits are not mb::kYesNo takes no answer and returns OK. RunModal really shows the dialog so its show handler runs. A script may close or even delete the dialog, so I hold a QPointer and only force a hide when the dialog is still alive and visible, counting that as unscripted. Escape closes a showing that has no script. EndProgram also counts as unscripted, since no test asks the program to end. The new piece is that each recorded message notes whether ui::BusyPointer::Active() was true when it was shown. That lets a test tell a command's own messages, which come after the pointer is restored, from Open's refusals, which come while it is still reading.

VerifyOneMessage then compares the full text rather than a prefix, plus the style and the busy flag, which defaults to false. It still requires the pointer override to be gone afterwards. Exact text is stricter, so existing callers that passed only a leading fragment will need their full messages.

OpenThroughWindow loses its answer parameter. A test that expects the palette question pushes its answer onto messageAnswers before opening, which is how every other question is scripted. OpenedWindow builds its archive inline: 0/0 with its own palette, 0/1 sharing it, and 9000/0, which the loader lists first. Since ThreeSpriteArchive goes away, nothing else should need that archive, but that is worth checking. ChooseFolder and CancelChooser go too. Any test still using them will have to write its chooser script against frmPath directly, which is why the header pulls in frm_path.h, QLineEdit and QPushButton. Those callers still need a look.

The tests should pin the behaviour down. A message seen during a refused Open records busy as true and a command's own message records false. An OK box consumes no scripted answer. A fresh load replaces the list, and the file dialog reopens in the last archive's folder. Running a single class by name through the registry must still work once the map lives in the header.